Receipts from real point-of-sale software carry logos and barcodes as bitmap images, and the emulator's renderer has to show them faithfully. Each image command the printer accepts (raster, column, downloaded, stored graphics, large graphics, and NV graphics printed by key) should be drawn once, at its printed size and scaling, with no notes raised. An oversized image should be refused with a note while the text after it still prints. Every GS V cut mode should give its cut and feed. ESC p should reach the observer as a drawer kick. This pins down how the emulator treats real jobs.

The renderer test file already covers cuts, notes and the observer, but not bitmap images. The parser side is getting cases that treat image data as data, so a raster image full of bytes that look like ESC @ or a line feed does not derail the parse. The renderer needs the same confidence: each image command should produce exactly one placement, at the size the printer would print, and leave no stray ink or notes. I am not sure every command is wired into the renderer yet, so the tests are the first check, and any gap they expose needs fixing in the renderer.

I want one parameterised suite, not a separate test per command. Every case uses all-ones data, so the check is the same for each. There is one placement of the expected width and height. Every dot inside it is ink, and the page holds no ink outside it. Notes are empty. The sizes come straight from the command bytes. GS v 0 with 2 bytes by 3 rows is 16×3 at normal scale, 32 wide at double width, 6 high at double height and 32×6 at quadruple. ESC * in mode 33 with 4 columns is 4×24. GS * with 1×1 is 8×8. GS ( L graphics, whether defined directly or through GS 8 L and then printed with function 50, comes out 16×2. An NV graphic defined through function 67 and printed by key with function 69 at double width comes out 32×2. A small helper builds the two-byte little-endian count that GS ( L needs, so the cases stay readable.

Refusing oversized images needs its own test. I build a GS v 0 of 72 bytes by 4800 rows, which is twice the height cap, and follow it with "AB". The test expects no placement. Its first note should mention "GS v 0 not printed", and there should still be ink from the text. That last check matters most. It shows the parser consumed exactly the declared data length and stayed in step, and did not reinterpret image bytes as text or commands.

GS V has many forms. There are the bare function A modes 0, 1, '0' and '1', then A and B with a feed count, then the a/b and g/h pairs. Each should set the page's cut to Full or Partial. I loop over all ten rather than assume one code path covers them. For the feed, I compare a page ended with GS V A 0 against one ended with GS V A 0x50. The second should be exactly 0x50 dots taller, which pins the feed to one dot per unit at this setting.

The observer already hears drawer pulses from other commands. I add ESC p to that coverage. ESC p 0 with t1 of 0x32 should be heard as pin 2 for 100 ms. ESC p '1' with t1 of 0x64 should be heard as pin 5 for 200 ms. That fixes the 2 ms unit and shows that both the binary and the ASCII form of m select a pin. The t2 byte does not show in what is heard.

The new tests sit under their own Images heading ahead of the existing Cuts section, and the drawer test goes next to the other observer test. If the ESC p case or any GS V mode fails, the fix belongs in the renderer's command handling. These tests only state what the printer does.